When the service starts, it clears what earlier runs left in its download folder and logs "Removed N entries that earlier runs left in the download folder …". That count should be exact. If another process deletes some of those entries after the start has listed the folder but before it reaches them, the start should count only what it actually removed and still finish cleanly with an empty folder. A message that overstates the work misleads anyone reading the log. I want this behaviour, and a test that reliably reproduces the race and holds it in place.

The test fixture can already run the service to its end with `Run`, or start it in the background with `Start`, taking an optional `Folders` and an optional wrapper for the command line. Both spell out the full `std::function` type for that wrapper. Several tests end the same way: they wait until the log shows the service has started, send SIGTERM, and expect exit code 0. `AnotherUsersConfigurationFolderIsNotRead` is one of them, closing with `service.Signal(SIGTERM)` and `service.Wait(kWait)`. Nothing yet checks the number the start reports when it clears the download folder.

The likely cause is that the clearing code counts what it listed, or counts attempts, rather than removals that succeeded. The fix belongs in the service's start. It should increment the count only when removing an entry actually deletes something, and treat an entry that has already vanished as not removed rather than as an error. That code still needs a look, and the fix will go there. What I write here is the test that pins the behaviour down, plus small fixture cleanups.

The difficult part is making the race deterministic. A sleep would be flaky. Instead, I watch the download folder with inotify for IN_DELETE before starting the service, and poll for up to `kWait` until the first deletion arrives. Then I SIGSTOP the service. While it is frozen, the test deletes every remaining entry, counting each `fs::remove` that returns true, and then sends SIGCONT. The service has to hold a listing of the folder at that point, so when it resumes it meets entries that are gone. I create 10000 empty files, far more than the service can remove in the gap before the stop lands, even on a busy machine. That is also more than one directory read returns, so the listing spans several reads.

I can't know exactly how many entries the service removed before it froze. It may be one or many. So the expected number is kEntries minus what the test removed. The message then needs "entry" when that number is 1 and "entries" otherwise. `fs::remove` with an error code counts only true removals, and the service is stopped during the loop, so nobody else deletes anything then. The test also checks that the folder ends up empty. If the poll times out, it fails with the log attached instead of hanging.

Ending the service after the start recurs in many tests, so I'm adding a `Stop` helper. It waits for "Service started." in the log, sends SIGTERM, expects exit 0, and returns the log for the given folders. Next to it, `StartAndStop` covers the common case of starting with default folders and an optional wrapper. A `Wrap` alias replaces the long `std::function` spelling in `Run` and `Start`, which reads better and lets the helpers share the type. The test needs fcntl, poll and sys/inotify headers. I create the files with `::open` directly, which is cheaper than streams for ten thousand files.

The test should fix exactly one thing: the reported count equals the removals the service made, never the number it listed, and the start still completes, with SIGTERM ending it cleanly and the folder left empty. Matching the whole message, including the folder path, guards against the count appearing somewhere else in the log by coincidence.